The mouse wheel over a form's scrolling page barely moves it. Today a notch counts as a few arrow clicks on the page's scroll bar, and each click moves the page only a few pixels. A notch should turn the page by a sensible amount, about a fifth of the viewport. It should move only as far as the end of the range, keep the focus where it is, and move the page through the bar's Change handler just as a click does.

Right now the view handles a wheel notch by calling user_scroll_step with a small step, once per wheel line, on VScroll1 with take_focus false. That step is the arrows' step, which is far too small for a wheel. Making the arrows bigger would spoil clicking. So I'm giving the bar its own WheelChange. The page setup computes it from the viewport, the page height and the divisor. I'm also adding Runtime::user_wheel(bar, notches), where a positive count means turned down. It refuses when WheelChange is not positive, when the form takes no input, or when control_takes_focus rejects the bar. It runs inside an EventScope, so SetValue fires Change.

The edge cases matter. These pages set Min 32767 and Max 5400, so the range is reversed, and "down" must still head toward Max. The sign compares Max >= Min against the direction of the notches. Each step is clamped to the range. The loop stops early once the value stops changing. The arithmetic is done in long long so it cannot overflow.

The view now picks the form's vertical bar that has a wheel step rather than hard-coding VScroll1. The road test's twin also needs to call user_wheel. A unit test should check three things: one notch moves Frame2 by about Frame1.Height()/5, it lowers the value, and a notch back restores the page, with the focus unchanged throughout.